In the non-continuous page modes (single page, two-up, book), going to a page re-learns every page's size and builds every row, even when the layout is already made and the sizes are known. On long documents this makes each page turn cost in proportion to the page count. Turning a page in these modes should place only the row being shown, and behave the same as it does today.

Today goToPage, outside the continuous modes, calls PdfLayout::makeRows over the whole document and searches each row for the page index to find its row. It then calls relayout(false), which walks every page to learn its size before placing the pages. fitScale also builds all rows just to read the heights in the current row. The rows in these modes follow from simple arithmetic: a single page per row, pairs, or a lone first page followed by spreads when book is set. So I compute rowOfPage, rowCount and pagesOfRow directly. I also split the placing half of relayout into a new place(anchor, anchorY, renderNow) that uses the sizes already in sizes_.

goToPage still calls relayout when layoutPending_ is set or sizes_ does not match the document's page count. Otherwise it calls place(nullptr, 0, true). Edge cases are a count of zero, an odd count whose last row holds one page, and row 0 in book mode. A test should check that the new functions agree with makeRows for small counts in every mode and in both book settings, and that pagesOfRow returns an empty result one row past the end.